The command-line tool drives the Nuvoton JTAG mode by pretending to be the window. It ticks its check boxes, presses its buttons and plants answers for its file dialogs. A read twice or a verify also only works because the command line runs the settings, the script and the connection check again before each further read. Any other front-end would have to copy that knowledge. The mode itself should offer its operations directly: take a file name instead of asking for one, and bring the controller up again before a further read within the same operation. The window's buttons should behave as they do today.

Today each window handler on the session, such as BitBtn_NUV_JTAG_RDClick and BitBtn_NUV_JTAG_WRClick, hands a lambda to core.press, and the worker asks for the file through ui.fileDialog. The command line gets its file in by calling port.setFileAnswer before the press. For a read it passes runRead a bringUp lambda that presses settings, opens the script and presses the check again. That is needed because a read lets the controller go: the check ends with core.closeLink(), and a second read of a read twice, or the read of a verify, finds nothing prepared. The knowledge that a further read needs the controller brought up again lives in the command-line file, not in the session that owns the controller.

I want the session to carry that itself. The worker-side State gets a flag saying the check has found the controller and replayed the script, and nothing has let it go since. The check sets it just before core.succeed(). Both read and write clear it as their first step, so however they end, early refusal included, the next read will prepare again. A preparation step runs the settings body with the cable choice as it stands, looks at core.lastOutcome(), and stops on failure. Otherwise it runs the check, and the same outcome test decides. I hand this step and the read body to the shared flow::startRead, the way the ITE and EDID sessions appear to be moving, so the repeat logic lives in one place rather than in each command. The chosen script path stays in scriptPath under its mutex, so the replay on a second bring-up uses the same script without asking again.

For files, the read and write bodies switch from ui.fileDialog to core.chooseFile. A press carries a FileChoice: given, or ask. The command line passes the file name straight in, and the window passes ask, which should still show the dialog. The script dialog handler is split so that choosing a script by path does the same bookkeeping and memo line without a dialog. The check boxes get plainly named setters, and the window handlers become thin callers of named operations: sendSettings, checkConnection, chooseScript, startRead and startWrite. The last two return whether the press was taken, where the old handlers returned nothing.

Then the command line drops bringUp and setFileAnswer. It sends the settings, chooses the script if one is given, checks the connection, then calls runRead without a bring-up lambda, or starts the write with the given file. runRead's signature has to match, and ReadKind moves out of the cli namespace. The header needs the new declarations, and the flow header is included here.

Edge cases: if the settings succeed but the check fails during preparation, the flag stays cleared and the read does not go on. The flag is only touched on the worker, so it needs no atomic. The first read after the command line's own check should find the flag set and skip preparation. If someone in the window presses READ without a check, preparation may run it for them, depending on when flow::startRead calls it. That still needs a look.

A test should pin down several things. A read twice with a script sends the settings and the check, with the script replay, between the two reads. A failed settings step in the middle ends the command with that step's error. A given file never opens a dialog, while the window's button still asks. A write with --no-verify skips the read-back. startWrite returns false while another press is running.